The sound-row listing already flags a name that no entry can hold when the sound is a wave we decode. It is unclear whether an MP3 sound, whose headers are never read, gets the same check. A package holding an MP3 named like Say,"Hi" should still list a row for it, with the message "a sound name cannot hold a double quote or a comma". Its bytes should still count toward the total audio size.

The BrowsedPackages fixture builds Fun.uax, where a bad name is already covered, and two.uax with a single MP3 sound, Horn. Horn's row reads "two.uax Horn MP3 " with an empty message, its facts equal an empty AudioFacts, and audio_bytes counts four copies of the laugh wave plus 15 for the "ID3 not decoded" payload. Nothing exercises a bad name on the MP3 path. Since that path skips header parsing, the name check is probably easy to miss there, or easy to tie to decoding. The name check belongs to the listing, not to the format, so I want it to run for every sound row. Whether ReadSoundRows already does this for MP3 still needs a look.

In the test, I give two.uax a second MP3 in the same unnamed group, named Say,"Hi" with the same payload. That name has both forbidden characters, a comma and a double quote. The expected rows gain a line after Horn: "two.uax Say,\"Hi\" MP3 a sound name cannot hold a double quote or a comma". The row is still listed with its format, not dropped, so the message sits alongside it. audio_bytes becomes 4 * laugh.size() + 2 * 15, which pins down that a sound with a bad name still adds its bytes to the total. The rows[0], rows[3] and rows[5] checks keep their indices, because the new row comes last. I also update the fixture comment to describe two MP3 sounds, one with a name no entry can hold.